Presenting a view controller as a page sheet or form sheet leaves the screen behind it at full brightness. Worse, that screen still answers taps around the sheet's edges, so users can interact with content that should be inactive while the sheet is up. On a real device the screen behind a sheet is dimmed and ignores touches until the sheet goes away. Sheets here should behave the same way. The dimming should fade in and out with the sheet's animation, be gone once the sheet is dismissed, and stay in place if a dismissal is cancelled.

Today presentViewController adds the presented controller's view straight to the window. Only styles for which hidesPresenter is true, FullScreen and CurrentContext, send the host an appearance transition. For PageSheet and FormSheet the host simply stays on screen beneath the sheet, unchanged. Nothing sits between the two views, so the host looks fully lit, and any touch that misses the sheet reaches the host's views. That is the gap: the sheet styles have no layer standing in for what lies behind them.

My plan is to give each sheet-presented controller a view that covers the whole window, black at 0.4 alpha. I set its autoresizing mask to flexible width and height so it tracks the window's size. I insert it into the window just before the sheet's view, so it lies above everything else and below the sheet. Because it fills the window, hit-testing in the areas around the sheet should land on it, not on the host, which is how it takes those touches. A small DimmingView subclass that reports its class name as "_UIDimmingView" makes it identifiable. I store it on the controller as dimmingView_ and expose it through a read-only dimmingView() accessor, which callers and tests can use to find it.

I could instead tint the host's own view or lower its alpha. That would dim only the host's bounds rather than the whole window, and it would not block touches. Hanging the dimming view under the sheet's view is also wrong, because it would slide with the sheet. A window-level sibling stays put while the sheet moves, and it fades on its own. For the fade I add an opacity animation through detail::addTransitionAnimation, from 0 to 1 when appearing and from 1 to 0 when leaving, using kDefaultTransitionDuration. I do this only on the built-in animated path. When a custom animator drives the transition, I leave the dimming view alone, because that animator owns the visuals.

Cleanup depends on how the transition ends. In PresentationTransition::finish I always strip transition animations from the dimming layer, as is already done for the presented view. Whether the view goes away depends on direction and outcome. A presentation that did not complete means the sheet never arrived, and a dismissal that did complete means it left. In both cases the dimming view is removed and reset. When presenting_ differs from didComplete I remove it. A completed presentation keeps it, and so does a cancelled dismissal. The other exit is the loop in dismissViewControllerAnimated that tears down controllers stacked above the target without animation. Each of those removes its view at once, so its dimming view has to be removed and reset there too, or orphaned dimming layers would pile up in the window.

The condition is effectivePresentationStyle, not the raw style. That way Automatic gets dimming exactly when it resolves to a page sheet. Full-screen and current-context presentations get no dimming view, and the pointer stays null. Since the presenting path creates a fresh view each time, re-presenting after a dismissal should not reuse a stale one.

A test should check several things. After presenting a page sheet, the window contains the dimming view directly beneath the sheet's view, with the window's bounds and 0.4 black. A hit-test outside the sheet returns the dimming view. A full-screen presentation leaves dimmingView() null. After an animated dismissal completes, the view has left the window and the pointer is null. A cancelled interactive dismissal leaves the view in place, while a cancelled presentation removes it. Dismissing a stack of sheets from the bottom removes every sheet's dimming view. Animated runs should also leave no opacity animation on the dimming layer once the transition finishes.